Field kinds, which say what each entry box holds when a row is read from a file column, are plain integers today. The kind member of an entry field is declared as an int, and the tests compare boxes against bare numbers like {3, 1, 5, 3, 1, 5, 0, …}. Nobody can review those rows without looking up the enum, and any integer slips in silently. Make the kind a real type that the compiler checks, with no implicit conversion to or from int. Every test and benchmark that names a kind should say what it means, such as direction, dip or sense, and keep testing the same mappings.

Right now `FieldKind` is an unscoped enum with explicit values 0 through 7, but nothing stores it as that type. `EntryField::kind` is an `int` with a "a FieldKind" comment, `ValueBox::kind` and both `Value` overloads take `int`, and this test keeps `KindRow::kinds` as `std::array<int, 11>`. So the table of seven calculations reads as `{7, 0, 0, 0, 6, 0, 2, 3, 2, 3, 0}`. To check that row I have to translate each digit by hand. A wrong digit, or a number past 7, compiles cleanly.

I'm turning `FieldKind` into an `enum class` with short names: `kNothing`, `kDip`, `kPlunge`, `kDirection`, `kPitch`, `kSense`, `kBetaHadeGamma` and `kAlphaRotation`. The members that hold a kind become `FieldKind` instead of `int`. A lighter option would be to keep the `int` members and just spell the old `kFieldDip` names in the tests. That would help readability but the type system still wouldn't check anything, and the `int` member would keep inviting numeric literals. With a scoped enum, every place that mixes kinds with ints fails to compile, and that is exactly the audit I want. I'm leaving out the explicit numeric values because nothing should depend on them now.

This test's expected rows switch to `std::array<FieldKind, 11>`, and the local copy built from `schema.entries[box].kind` does the same, so `EXPECT_EQ` compares enum arrays. A local `using K = FieldKind;` keeps the rows short enough to read. I'm also dropping the trailing run of zeros from each row. Aggregate initialisation value-initialises the remaining elements, and a value-initialised scoped enum is zero, which is `kNothing` because it is the first enumerator. So `StrikeDipSense` with six listed kinds still means five more `kNothing` boxes, which matches the old rows. This works only while `kNothing` stays first, so the enum's comment should make it clear that it is the "no column" kind. Each row has to carry the same kinds as before. For example, `CoreFoldAxis` keeps `kBetaHadeGamma` in box 4 and `kPlunge`/`kDirection` pairs in boxes 6 to 9, and `ThreeCores` still lists all 11 boxes, with `kNothing` in boxes 6 and 7.

The same change has to go through everywhere else. That includes the `kValueWindows` table and the `Value` helpers, the entry-binding tests with their `kStrikeBoxes` and `kPitchBoxes` arrays, and the batch benchmark. The benchmark's `FieldsOf` and `WriteRows` pass `std::vector<int>` around and switch on `kFieldDirection` and friends, so they move to `std::vector<FieldKind>` and scoped case labels, while the `default` branch keeps covering the other kinds. Any code that indexes a table by kind or uses a kind in arithmetic will now fail to compile. That probably needs a look in the column-mapping code, and where it really needs a number it should use an explicit cast.

I'll keep the parameter names and the calculation, plane-convention and reference-direction values as they are, so the generated test names don't change.

The test should keep checking that for each calculation, the kinds in the schema's first 11 entries equal the expected row exactly, with the named kinds in the right boxes and `kNothing` everywhere else. The entry-binding tests should still route a strike, dip and sense, and a pitch with its sense, into the same boxes as before.